The test files each carry their own copy of the same helpers. One is a temporary folder that deletes itself. The other switches the C library to a decimal-comma locale, compiling de_DE.UTF-8 with localedef when it is not installed. The copies have already drifted apart. The locale tests also put LC_NUMERIC back by hand only at the end of the test body, so anything that leaves the test early keeps the comma locale for every later test. I want one shared version of each helper, and the C locale restored however the test ends.

At present this test file defines its own TemporaryFolder class. It makes a folder with mkdtemp under the temp directory, removes it in the destructor, and offers Path() and Entries(). The file also has a free function, UseDecimalCommaLocale. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails and the de_DE sources exist, it runs localedef into the folder and retries with LOCPATH set. NumbersDoNotFollowTheLocale saves the old LC_NUMERIC into previousC by hand and restores it just before putting the global std::locale back. The dimension tests carry a near copy of that function. The token and DXF tests carry their own TemporaryFolder variants, and the DXF one has a Write method with the file name fixed.

The copies are the cause. Beyond that, the restore is only a statement at the bottom of the test. If a fatal assertion or an exception leaves the body early, de_DE stays active for the C library, and every later test in the process formats with a comma. That is exactly the kind of hidden coupling these tests exist to catch. The dimension test was worse: its folder also leaked on an early exit.

So I move both helpers into shared support headers. The temporary folder becomes one class. The locale switch becomes a scoped object, ScopedDecimalCommaLocale, built from the folder path. It records LC_NUMERIC, tries the switch, reports success through Active(), and restores the old value in its destructor. I keep the same order of attempts as today, because the logic itself has no known fault.

Order matters in this test. LC_NUMERIC must be restored before std::locale::global(previousGlobal) runs, as it is now, and the skip decision needs to know whether the comma locale was active. A plain local would only be destroyed after the global locale is reset. So I hold the scope in a std::optional built in place. I read Active() into checkedUnderC and then reset() it. I do not make this test skip early the way the dimension test now does. It still checks under std::locale alone when no comma locale exists, and it skips only at the end.

The other files need to follow. The shared folder probably has to keep Entries() if tests here still count files, which needs a look. It also has to take a file name in Write, since the DXF tests now pass "drawing.dxf" explicitly. The tests themselves stay put. The snprintf sanity check should still show "2,25" when the locale is active, and the token readings must be the same either way. A cheap extra check would assert that LC_NUMERIC after the scope ends equals the value before it.